The console tool can only work on the CRM installation it sits in. We want to point it at another installation's root folder, by an option or the VRL_INSTALLATION environment variable. Version info and crash reports must still name the program file that actually runs, not a file in the other installation.

Today ProgramModuleFolder and ProgramFullPath both describe the running program. ProgramFullPath returns Platform().System().ProgramPath(). Ini files, engine client files and markers are all found through that folder. So when the program works on a named installation, the natural approach is to let the program path resolve into that installation's Utils folder, and everything downstream follows without each caller knowing. The catch is that the same ProgramFullPath feeds ReadFileVersion in THandleExceptions and in ReportProgramLine. Those would then report a file in the other installation, or a file that isn't there at all.

So I am splitting the meaning. ProgramFullPath is for where things are found. A new StartedProgramFullPath, backed by StartedProgramPath on the system layer, is for what the program is. The header comments need to say which is which, and the version and crash-report callers move to the new function. A test should check that with a named installation the two paths differ, and that the report line names the started file.